When a track chunk is written, the byte size of each event is worked out by code separate from the code that actually writes it. The two can drift apart and give a wrong chunk length. Sizing should come from the same logic as writing, without making the size pass noticeably slower.

In MidiTrackData::WriteTrackChunk, each event is sized with EncodedSize. A size of 0 means the event is skipped: EncodeEvent is called with a null output only to report why, and the delta is carried forward. Encode, however, already writes or counts depending on whether out is null, using an 8-byte scratch buffer when counting. So there are two encodings of the same rules, and any case that one handles differently from the other would probably give a chunk length that does not match the bytes written. Calling Encode(*e, nullptr) removes that duplication.

Using Encode for counting does put the out-or-scratch selection and the writes into the size loop. I am marking Encode always_inline so that the count call site and the write call site each get a copy specialised on a null or non-null out. I prefer this to keeping a hand-tuned sizing function. I still need to check whether EncodedSize has other callers or can be deleted.

A test should write tracks that mix normal events, events that are not written (so the delta is carried), and the longest encodings. It should then check that the stored chunk length equals the bytes actually emitted.